Evaluating a parsed expression is slower than it needs to be on hot paths where the same parser runs many times. On every run, each variable operand and each result name is looked up in the variable table from its raw spelling, so the name is normalised again every time. A temporary result can be looked up twice, and the list of temporaries is allocated afresh on every run. Repeated evaluation should do only the work that really changes between runs. Name resolution, local/global precedence, error messages and the clean-up of temporaries must behave exactly as they do now.

Today `TZunoParser::Execute` walks `FItems`. For each operation, `OperandBinding` goes through `VarOperands` and calls `params.Find(ref.VarName())`. After that the result is handled. If `isTempName(op.ResultName)` holds and `params.Find` misses, a temporary is added with `AddNamed`. Then `params.Find(op.ResultName)` runs again unconditionally to get the result item. A temp result therefore costs two or three table look-ups per run, and a plain result costs one. `Find` probably lower-cases the name on every call. `isTempName` is re-evaluated every time too, and the `temps` vector starts empty on each run, so any run that creates a temporary pays for an allocation.

All of this depends only on the operation, never on the run. I'll extend the existing `indexVarOperands` step, which already runs after `LoadFromStream` and in `CopyFrom`, into a general prepare step. It will store each var operand's lower-cased key next to its index, plus the lower-cased result key and a flag saying whether the result is a temporary. `TOpeData` gets the matching fields. Both load and copy go through this one function, so a copied parser cannot end up with stale or missing keys.

To use a pre-lowered key I need a look-up that skips normalisation. I'd rather not change `TParamCollection::Find` for every caller. Instead I'll add a local `findByKey`. It walks the hash bucket from `BucketHead(HashOf(key))` and copies `Find`'s rules: a local item owned by `CurrentDepth` wins at once, and otherwise the non-local match is used. The loop keeps the last non-local hit in the chain. That gives "added earliest" only if buckets are chained newest-first, so I still need to check this against `Find`. I also need to confirm that `lowerCaseSjis` is exactly the normalisation `Find` and insertion use, including leaving double-byte trail bytes alone, and that `HashOf` matches the insert-side hash. If either differs, look-ups will silently miss.

The result handling then collapses into one look-up. If it misses and the result is a temporary, the item returned by `AddNamed` is used directly instead of being found again. This assumes `AddNamed`'s item is the one `Find` would have returned; a local at the current depth with the same key could shadow it, so I need to check how `AddNamed` decides locality. Error paths stay the same: an `AddNamed` failure still throws `invalidOperation`, and a missing result still throws `missingVariable(op.ResultName)` with the original spelling.

For the temporaries list, a `thread_local` pool of spare vectors lets each run borrow storage and hand it back from `TempCleanup`'s destructor, after deleting newest-first and clearing. Execute can be re-entered from functions it calls, so each nesting level pops its own vector; a single shared buffer would be trampled. The pool keeps at most 16 vectors so deep recursion doesn't leave memory held for good. The destructor also runs when an exception unwinds, so temporaries are still removed and the vector is still returned.

Tests should pin down that look-ups match the old behaviour. They should cover mixed-case variable and result names, a local at the current depth shadowing a global, a local at another depth being ignored, and several non-local entries with the same key. They should also cover Shift-JIS names, temporaries being created once and removed after both normal and throwing runs, nested evaluations not mixing their temporaries, and a parser made by `CopyFrom` resolving names the same as the one it was copied from.